The history window (Tfrmhistorico) shows its list of changes, but pressing F5 on its grid does nothing. Other screens' grids now reread their list on F5. The history grid should do the same so users can see new entries without closing and reopening the window.

The history window builds DBGridHistorico over dsHistorico and qHistorico, and a "Fechar" button. The grid now emits refreshRequested on F5 and leaves the response to its owner, because only the owner knows what to do with a row being edited. Tfrmtelabase answers through AtualizarLista, which first settles a pending register row. This window is a plain dialog and never edits anything. So there is no pending row to ask about, and I can call qHistorico->refresh() directly.

I connect the signal with qHistorico as context, so the connection goes away with the query. I wrap the call in runGuarded from guardedhandler.h, as the other screens do, so a failing query is probably reported the same way instead of escaping the slot. A test should press F5 on the history grid and check that the query runs again and picks up a newly inserted row.